Scripts that print messages or use the backlog currently get nothing: the interpreter has no message output or backlog behind it, so text never appears on screen and links inside messages can't be clicked. The app needs to show message layers above the graphics and let a left click on a link run that link's handler. It also needs the backlog tags to work.

Today CVirelle::Create wires only the layer tags into the interpreter. It registers the graphics tags and sets Services().display, but Services().message and Services().backlog stay unset. Message and backlog tags therefore have no host. Update feeds the input, advances the scene and steps the script, but the scene never learns where the pointer is. Nothing can hit-test a link. I'll create the text system with RegisterTextTags, which is given the scene's Graphics() and Files(). I'll hand it to the scene through SetTextSystem, so the scene updates, collects pointer targets and renders its layers above the tree. Then I'll build the backlog host on top of it with RegisterBacklogTags, and both are stored as services. The order matters: the backlog needs the text system, so it has to be created after it.

Each frame, before scene_.Update, I'll pass the logical mouse point and whether the left button (virtual key 0x01) was pushed. The scene dispatches those events during its own update and clears the pushed flag afterwards. That way a clicked link's handler runs before script_->Step in the same frame. Passing the pointer to the scene keeps hit-testing with the layers instead of in the window class. Tests should check that a left click on a link fires its handler before the script step. They should also check that a screen holding only message layers, with no tree, still renders.